The overlay-window demo produces its zoomed screenshot by calling ShowRange twice, once to zoom and once to shift the window. It never exercises the plot control's own horizontal scroll bar, which is new. The demo should scroll right by a page through that bar and complete the exchange with the host. That way the saved zoomed image shows the scrolling path working end to end.

Right now the demo zooms to the second quarter of the run with ShowRange. It then shifts by half that window with a second ShowRange from the host side, so the zoomed PNG only proves that the host can set a range. The control now has scroll handling (OnHScroll, a page of m_hScrollPage, RequestTimeRange) in which the control records a requested range and tells its owner. Nothing in the demo drives that path. I keep the first ShowRange and pump messages until idle so the control has laid out its scroll bar. Then I find the bar with GetDlgItem on OPLOT_ID_HSCROLL and send WM_HSCROLL with SB_PAGERIGHT followed by SB_ENDSCROLL, the way a real click sequence ends.

The host's side is to ask OPM_GETTIMERANGE for the pending range. Only if that call reports one, it rebuilds the overlay data with OPLOT_UpdateOverlayPlots for that start and end and answers with OPM_NEWTIMERANGE. I print the range so a run shows where the page landed. If no request is pending, the screenshot is taken at the first zoom instead of failing. The resulting image should cover the range the control asked for, probably half a window right of the first zoom.